Command dispatch in the shell is split across hand-written if/else chains. Plugin commands (event, app and window) are matched by string comparison and prefix slicing, notifications go their own way, and the host's desktop commands sit behind an opaque dispatcher callback. So there is no single place that lists which commands exist, how each one is admitted (a host command for the app's own pages, or one that needs a permission grant), or whether it answers at once or runs as a background task. I want every command described in one uniform, exactly-matched lookup. Pages should see the same answers as today.

Today `run_plugin_command` first offers the call to `run_notification_command`, then to `run_at_once`. That walks a chain of comparisons for the four event commands, asks `app_query` for the app identity answers, and finally asks `window_command`. The last one strips the `plugin:window|` prefix, special-cases `get_all_windows`, `monitor_from_point` and `internal_toggle_maximize`, and looks the rest up in `window_queries()`. On the host side, `invoke_handler` compares names against `session_command` and friends, and session commands are spawned with their own try/catch. Each handler has its own signature: some take `PageBridge&`, some `const Args&`, some only the shell.

The trouble is that the set of commands is implicit. The shell cannot ask "is this command known, and how must it be checked and run?" before running it. It only learns that by falling off the end of a chain. The spawn-and-catch logic for task commands is written inline in one place and cannot be reused. The plan is for both sides to produce a name-to-entry map carrying the check kind, the run kind and a handler with one signature. A shared `run_command` then does the at-once or spawned execution, including the catch that guarantees one answer. I prefer a map over keeping the chains with a "known names" list next to them, because a separate list would drift from the chains.

For the plugin side, I normalise every handler to `(QtShell&, const CommandCall&)` and wrap it into an entry that captures the shell by reference. The builder's comment says the shell is never destroyed, so that reference outlives every call. The event handlers stop needing `PageBridge`: the page id comes from `call.page` and the window from `call.window_label`. Those fields must be filled by whoever builds the `CommandCall`; that construction site still needs a look to confirm it sets both. Taking the label from the call rather than the live window keeps the error text "window … no longer exists" meaningful after the window closes. Argument errors now go through `string_argument(call, name)`, which takes the command name from `call`. Because the table key equals the old literal, the messages stay the same. `event_unlisten` still spells its `eventId` message out literally, which is fine.

The window queries are now registered by iterating `window_queries()` and prefixing each name. That changes matching from prefix-slice-then-lookup to an exact key, and exact matching is the intent. `toggle_maximize` becomes a plain query returning `Json` so it fits the same wrapper as the other calling-window commands. The app answers become small function pointers over the shell's identity, keeping `qVersion()` for the shell version.

Other pieces must follow. Notifications need to offer a table that I merge in. `std::map::merge` leaves a clashing key in the source, so a duplicate name would be dropped silently, and I should make sure none exists. The "plugin command … is not implemented by this shell" reply no longer lives here. The lookup miss in the shell probably has to produce an equivalent answer, and I will check that it does. The host side becomes `host_command_table`, the builder stores a table instead of a `Dispatcher`, and `QtShell` takes the table.

Tests should pin down several things. Every former command name is present with the expected check kind, with plugin entries as permission and host entries as host. Each `window_queries()` name appears under the `plugin:window|` prefix. A close-but-wrong name is not matched. A call for a vanished window gets the "no longer exists" error. The app answers return identity values and `true` for multiple windows. A task entry whose handler throws still answers once with the exception text.